The drill window is getting per-answer feedback (a ✓ or ✗ with the right equation) and progress labels, which need the object names Label14 to Label17. The problem row's equation strips use two of those names and must move. A screen reader must still hear each new problem in the answer box's description, and the wording should come from the caller.

Today `ProblemDisplay::setOperands` builds the answer box's accessible description itself. It joins the first operand, a word picked from a fixed list by `shownSign_`, the second operand and "等于". That only works if `showSign` runs before `setOperands`, and it keeps a second copy of how signs are spoken. The new wrong-answer feedback also takes a spoken equation, so I'd rather the drill logic build the spoken problem text once and pass it in. `setOperands` will take a third `spoken` argument and set it as the description, the same way `showEquation` already does. `shownSign_` and the `QStringList` include then go. Every caller of `setOperands`, including the override in the drill window, needs updating. Whoever composes the text must keep "除以" rather than "除", because "8除2" reads as two divided by eight. That still needs a look.

The window's new feedback panel uses "Label14" for its right-equation label, and Label15 to Label17 become progress labels. So the before and after strips become "Label18" and "Label19", and the window's other labels shift up after them. A test should check that each object name is used only once. It should also check that the answer box's description equals the spoken string passed in, whatever sign was shown before.